The 69-number benchmark case builds its wheel greedily at startup inside the benchmark support code. The benchmark should instead read a committed, pre-checked C(69,5,2,5) design from the test data. That keeps the benchmark input fixed, independent of generator code, and named with a stable block count.

Today `Get(kWheel69)` calls `GroupPairWheel69()`. That function splits 1..69 into groups of 18, 17, 17 and 17. For each group it greedily picks 5-blocks by a lexicographic scan over C(n,5) until every in-group pair is covered. It computes the case name from `d.blocks.size()`. So the benchmark pays for the generation, and the header needs combinatorics.hpp just for `FirstComb`/`NextComb`. Design construction belongs with the tool that writes tests/data/wide/ and checks each design by brute force there. The benchmark should just load the checked file.

I'll generalise `ReadPublic` into `ReadData(path, base)`, rooted at tests/data/, and keep `ReadPublic` as a wrapper that prefixes "public/". The wide files carry an ID line and header lines, so a line is now a block only if its first non-blank character is a digit. The wheel file is base 1. Its name is fixed at 71 blocks, so a test should check that the loaded design really has 71 blocks on v = 69 with 5 points each.